On Linux a view's background can only be a flat rectangle of one colour. The Facebook dialog needs a dark translucent frame with rounded corners, a title bar with an outline, and an outline around the page. Views need rounded background corners and a one-point border that stays inside the view's edges.

Today ViewWidget keeps a single Color, and its draw handler fills the whole allocation with it. The handler is connected whenever a non-clear colour replaces a clear one, which is checked by looking at the old colour's alpha. The View API is gaining a corner radius and a border colour. So I am replacing the colour with a Background holding the fill, cornerRadius and border, set in one call and drawn together, rather than adding three separate setters that would each queue a redraw. I considered keying the connection off the alpha of the old fill, but that no longer works: a view can have a clear fill and a visible border. I am tracking the connection with an explicit drawsBackground_ flag so the handler is connected once and only for views that ever draw anything.

The draw code skips a clear fill and a clear border. The border is stroked one point wide with its centre inset half a point, so the whole line lies within the view. The radius is scaled to pixels. GtkView's backgroundChanged must pass all three values. Tests should check that a border-only view connects the handler, that a clear background never does, and that a negative radius is clamped to 0 by View.